The black-box test harness can only drive a single run of korva per case: it writes one key script, runs the binary once against a fresh copy of the game directory, and compares the dump and log. That makes it impossible to test anything that spans sessions, such as saving a game (or a party) and then starting korva again to load it back. A case file should be able to describe a second run in the same game directory after the first ends. The dump should reflect the last run, and the log comparison should cover every run's output.

Today a case carries one `keys` string, built up from every "keys:" line joined with spaces. The test body writes it once to keys.txt in the work directory, builds one command line with --headless, --game-dir, --keys-file, --dump and --log plus the case's extra args, runs it with std::system, expects status 0, and then compares out.dump, optionally out.log, and any listed produced files against the golden copies. Save and load of the party, saved tiles and similar state are exercised in unit tests, but nothing checks from outside that a second launch of the real binary picks up what the first one left behind.

I'll replace the single key string with a list of runs, starting with one empty entry so that existing cases keep working unchanged. A bare line "rerun" in the case file starts a new entry; later "keys:" lines append to the last entry. I'm keeping the marker as its own keyword rather than something like a numbered "keys2:" because a case can then chain as many runs as it needs, and ordering in the file naturally maps to ordering of runs. The header comment of the file needs to document the new line alongside game, args, keys, log and file.

The run loop rewrites keys.txt per run and reuses the same work directory, dump path and log path, so saves written by run one are what run two loads. The game directory is copied only once, before the loop. Args are the same for every run; I don't see a need yet to vary them. The dump is simply whatever the final run wrote, since each run overwrites it. The log is different: if I only read it after the loop, earlier runs' lines would be lost (or, depending on how korva opens the file, mixed), so I read it after every run and concatenate into a string, and compare that when "log: yes". That gives a single golden log that reads as the whole session sequence.

Failure reporting needs the run index, otherwise a nonzero exit in the second run is indistinguishable from one in the first; the EXPECT message prefixes "run N:" before the captured stdout. I use EXPECT rather than ASSERT so later runs and the comparisons still happen, which helps when updating goldens. stdout.txt is overwritten each run, which is fine because it is only shown on failure right after that run.

Edge cases: a "rerun" with no keys after it yields an empty script, which is a legitimate run; a "rerun" before any keys leaves the first run empty. The cleanup at the end still only removes the work directory when nothing failed, so a failing two-run case leaves the saves around for inspection. A good test for this is a case that saves in the first run and, after "rerun", checks in the second that the loaded state (for instance a party or a changed tile) shows up in the dump, with the log golden showing both runs' lines in order.